The lean event line reader spends too much time per member on wide JSON lines. Every flattened pair goes through the event's keyed add, which searches the existing keys for a duplicate. Every string stored in the event arena also costs an out-of-line call. Most lines cannot produce a repeated key at all, so the reader should skip that work for them. It must still agree exactly with the general parser whenever two paths do flatten to one key, with the later pair winning.

Right now `sg_event::add` looks for the key, replaces the value if it finds one, and otherwise pushes the pair and updates the index. `sg_arena::keep` is defined in the implementation file, so even the common case of fitting in the current block cannot be inlined. I'll move that fast path into the header: copy the bytes, write the NUL, advance `used_`. Anything else goes to an out-of-line routine that is the old body. I'll also add an `add_new` that skips the search. Its index upkeep is shared with `add` through a factored-out `index_added`, so the grow-or-put rule exists in one place.

The scanner can only call `add_new` when it can prove the key is fresh. That proof holds until some name contains '.', '[' or ']', a name is empty, or the key was cut at `SG_EVENT_MAX_KEY`. Each of those can make two paths flatten to one key. The cut case needs the key buffer to remember that it truncated. Once the condition trips, the scanner switches to `add` for good.

Duplicate names within one object are a separate matter, presumably still handled by `seen_keys`, so I need to check how name hashing feeds that. Tests must cover these cases against the general parser:
- a later "a.b" after an object path,
- "a[0]" before an array,
- empty names at the top level and nested,
- two long names that collide only after truncation.

The taken-lines string must also be updated.